Today calpero-cli treats a misspelt unit name as a silent zero with only a bare warning. A script cannot make that fatal, and the user gets no hint of the intended name. Show and eval print powers but never say which catalogue units share them, and there is no way to ask which units have a given set of four powers. A catalogue file that exists but cannot be read looks like an empty one. Names go to the terminal exactly as stored.

I want:
- a closest-name suggestion for each unknown name,
- a `--strict` option (for show, eval and erase) that turns unknown names into errors before any output,
- a `match M L T t` command,
- a "Same powers as" line (and a JSON "matches" array) for show and eval,
- a clear error for an unreadable catalogue,
- names printed to the terminal in a safe form.

Show, eval and erase each build a UnitCatalogue and read from it. Show calls ReadPower per key, and eval hands the catalogue to EvaluateResultant. Afterwards, WarnAboutMissing runs MissingUnits against the catalogue once more and writes one warning line per absent name. So the presence check is a second pass over the file, separate from the reading the result came from. In show and eval it also runs after the work is done, so it can only ever warn. List writes names straight to the stream, and nothing distinguishes an unreadable file from an empty one.

I want to read once. ReadUnits gives a CatalogueReading for exactly the names involved. MissingUnits and EvaluateResultant both take that reading, so presence is judged on the same data the evaluation used. For thousands of names that also avoids a second scan, which is the case the new 16,000-name benchmarks weigh. The check moves before any printing. That lets --strict throw one Exception that collects every missing name, each later line carrying kProgramPrefix as the error's first line does, so a script sees every problem at once and nothing on stdout. Without --strict the warnings stay, with the consequence text ("counted as zero", "nothing erased") kept. In erase the check comes before EraseUnit, so a strict erase of an unknown name changes nothing.

Suggestions come from ClosestName over the sorted list of names. Each lookup walks the whole catalogue, so above kMostSuggestions (20) missing names I skip loading the known list and give no hints at all. A script passing thousands of bad names should not stall on courtesy. RequireReadableCatalogue asks CatalogueReadProblem about the default path and throws "Unable to read …" for list, show, eval and match. Erase gets no such check in this change.

For matching I reuse UnitsWithPowers and compare stored single-precision powers, since that is what the catalogue holds. Show drops the unit itself with SameIniName, so case or spacing differences do not list it as its own match. Two overflow edges need care. A match argument beyond the double range is refused through EPowerTooLarge, in the same words save uses. A value that fits a double but not the stored float makes StoreSingle throw EOverflow. I treat that as "no unit can have these powers" and print an empty result rather than an error, and show does the same for such a unit. Match parses its arguments before checking the catalogue, so a bad number is reported first. Text output passes names through TerminalText. JSON keeps the raw names, because the writer escapes them itself.

Outside this file, the parser needs the match command word, which takes four operands into Powers. It also needs --strict on show, eval and erase, a Strict field, and a fourth option slot. The usage text and the header comment must describe the new lines and the "matches" key.

Tests should pin down several things:
- --strict makes the run fail, lists every missing name with the prefix, and leaves stdout empty.
- Warnings keep their consequence text and add "did you mean" only up to the limit.
- Match returns the list-sorted names and, with --json, an array.
- Out-of-float powers give an empty result, while out-of-double powers give the save error.
- Show excludes its own unit from "Same powers as", and the line is absent when nothing matches.
- An unreadable catalogue fails.
- Control characters in names are neutralised in text but kept in JSON.